Rewriting a record that has already been deleted is accepted today. The record is written back as live, but the header's deleted count does not change, so the next time the file is opened it is refused. That damages a user's table with an ordinary edit. Rewriting a deleted record should fail with a clear "Record is deleted" error and leave the file byte for byte unchanged. Live records around it must still be rewritable, and the file must still open.

`TDatFile::RewriteRecord` checks the offset with `CheckExistingRecord` and then writes the record with a `kStatusLive` prefix. `CheckExistingRecord` probably checks only that the offset names a real record, not whether that record is deleted. So a deleted slot is silently turned live while `DeletedCount` in the header still counts it, and the header no longer agrees with the records. I will replace that check with one that reads the raw record at the offset and asserts that its status word is `kStatusLive`. It raises "Record is deleted" from "Tables\UDatFile" before anything is written. I still need to confirm that `ReadRawRecord` keeps the offset checking that `CheckExistingRecord` gave. I could instead treat the rewrite as an undelete and decrement `DeletedCount`. That would quietly turn an edit into a different operation on a record the caller may not have read properly, so I will refuse it rather than repair it.

The test appends two records, deletes the first at offset 104, and snapshots the bytes. It then confirms that `ReadRecord` reports the record as not live and edits the name. The rewrite must throw `EAssertionFailed` with that exact message, and the file must be identical to the snapshot. The live record at 124 must still take a rewrite. After close and reopen, the header should show 2 records and 1 deleted. The deleted slot should still hold "one", and the rewritten record should read "deux".